Nothing exercises, end to end, a COM number whose "Ports" entry points at a network interface instead of a real serial port. A user who picks such a port in Port Setup should see it listed by its COM number with the interface's URL as the tooltip. The status bar should say the port is open, with the URL and line settings in its tooltip, and a Get should reach the device behind the URL. The Windows end-to-end run needs a case for this, with a second simulator serving as the interface, so that the path stays working.

The end-to-end form tests only drive the real serial port named by BRENVIK_TEST_COM. The runner checks that port's conversation, and the registry after the final close. I want a second simulator reached by URL, and a case that maps COM 3 to that URL, starts the app on wall-clock timing, and picks the port through Port Setup. The case must send nothing on the real port, and it must run before the case whose close writes what the runner reads from the registry. Otherwise it would disturb either check.

Inside the dialog I record every combo item and its tooltip before pressing Down and clicking OK. That lets me assert that the only entry is "COM3" and that its tooltip is the URL. After that I check that the document's active port is 3 and wait until the status reads "COM Port 3 Open". I build the expected status tooltip from the URL and LineSettingsText of a default LineSettings rather than hard-coding the text, so the test follows any change to that format. Finally, Get should return "Got Settings Ok" and the fields should match the second simulator's settings.

The serial Wait in the Win32 backend needs attention too. If WaitCommEvent finishes with no events and nobody asked it to end, Wait returns zero events as though it had been woken. The Wine comment I am adding says this happens within a millisecond on a pseudo-terminal, so the caller probably spins. I will loop: re-arm WaitCommEvent, and return only on a failure, when events arrived, when m_waitWake was signalled (SetMask and EndWaits signal it), or when the time ran out. Simply retrying with the original timeoutMs would stretch the total wait. Instead a deadline is taken once, and each pass waits only for what remains; a remaining value of -1 means INFINITE. A synchronous success still returns immediately. Events that the mask filters to zero still return, because the word was nonzero.

While I am in this area, I will replace the hand-rolled atomic counter in CSerialLine with a small helper offering enter, leave and wait-until-none, so that Close reads plainly.